Transfer tests cannot reliably tell when the detached threads that hand blocks to the send queue have finished. Teardown guesses by waiting for the waitlist size to stay quiet, and threads can still be appending while the fixture frees state and removes the database directory. Tests need a dependable "all block threads done" signal.

Right now send_block_to_queue_with_copy_in_new_thread copies the buffer and starts a detached std::thread running send_block_to_queue_done_free, which queues the block and frees the copy. Nothing records that the thread exists. The fixture's TearDown calls wait_for_waitlist_size on the current size with 200, hoping the list settles. A thread that has not appended yet looks the same as one that is finished, so drain_waitlist and the cleanup after it can race with late appends.

I'll keep a file-local std::atomic<int>. The count goes up just before the thread starts and down in send_block_to_queue_done_free after free. block_threads_in_flight exposes it to any thread. Raising the count before the thread starts matters: otherwise a thread could be counted only after a waiter has already seen zero. Joining is not an option because the threads are detached on purpose. In the fixture, TearDown polls with a bound and then expects zero. Because that fixture also spans death tests, a child reuses its parent's directory through an environment variable, and only the parent removes that directory.